Several benchmark programs each carry their own copy of the same two timing helpers, one reading process CPU time and one reading real elapsed time. The copies can drift apart. The benchmarks should share one definition so they all measure time the same way.

Right now this band-sweep benchmark defines ProcessCpuMs and RealMs in its anonymous namespace. ProcessCpuMs reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and converts it to milliseconds. RealMs reads steady_clock as milliseconds since its epoch. Other benchmarks repeat these bodies exactly: the scan-mode one, the memory-transfer one, the single-exchange link one, and the client/server one, which has only RealMs. I want them in one small header, bench_times.h, that each benchmark includes, and I drop the local copies. Each function's behaviour stays the same.

The header needs its own includes for time.h and chrono, since the benchmarks may have pulled those in only for these helpers. Probably mark the functions inline so that two benchmarks linked into one binary don't clash. An anonymous namespace would also avoid the clash, but it gives a separate copy per file. I also need to check the build so the header's directory is on each benchmark's include path. No new test is needed. It is enough that every benchmark still builds and reports the same ratios of run time to wire time and CPU to real time.